Every writer that sweeps an output folder for stale temporaries leaves a sweep mark in the runtime folder afterward, even when the folder holds only a few names. For small folders the mark costs more than just reading the folder again. Such folders should be swept on every run and left unmarked, so leftovers there disappear right away. Marks should also carry a name that clearly belongs to the converter.

Right now, RemoveStaleOnce runs RemoveStaleTemporaries when stat fails or StaleSweepDue says a sweep is due, and then always calls MarkSwept. As a result, a tiny folder rests for kSweepRestSeconds, and a leftover stays around after the next run even though listing the folder costs almost nothing. The listing-size test only uses st_size in bytes. What I want to decide on is how many names the folder has, and the sweep already walks every entry. So I will add an optional `size_t* listed` to RemoveStaleTemporaries, defaulting to nullptr so existing callers keep working, count each dirent in it, and mark only when the count reaches kMarkedListing (64). A second stat or readdir just to count would cost a pass the sweep already makes.

The count includes "." and "..", and the atomic-file test should check that exact total. The HostileRun test needs to show two things. First, a small folder gets no mark and its leftover goes on the next run. Second, once there are 64 more names, the folder rests, and after the mark is aged the leftover goes. The mark prefix also changes to "millconv-swept-", so the sweep-marks test needs updating too.